The main window class carries the whole account tree inline. It holds the tree widget, its popup menu and seven actions, the account edit panel with its labels, edits and buttons, the arrow pictures, and the current-account state. It also carries about a dozen handlers for clicking, adding, saving, editing, deleting and expanding accounts. This makes the window header hard to read, and the account behaviour cannot be worked on or tested apart from the rest of the window. The account tree and its panel should live as their own unit. The window should only follow which account is chosen, left or saved, and behaviour stays as it is now.

Right now TTillwick1 owns TreeView1, PopupMenu1 and the pmnuAddNew/Edit/Delete/Merge/Print/Expand/Collapse actions. It also owns Panel1 with Label2–4, Edit1–3 and the PAdd/PSave/PClose buttons, plus Image1/Image2 for the holding-line arrows. Its state includes CURRENT_ACCOUNT, FIRST_ACCOUNT, m_editedAccount and RENMPRMPT_FLG. The public interface exposes BuildAccountTree, AddHoldingLine, FindAccountLine, SelectedAccountLine, isUnsavedAccount, selectAccountLine and StartNewAccount. The slots TreeView1Click, TNewBtnClick, PSaveBtnClick, PCloseBtnClick and the pmnu handlers are wired in connectAccountHandlers, and createAccountColumn builds all of those widgets by hand. That is the whole account subsystem mixed into the window, with no seam between them.

I want an AccountsPane object that owns the tree, the panel, the menu actions and the account state. It gets the window's stores and a small Hooks struct. openAccounts and confirm call back into the window. mayChooseAccount keeps today's rule: leaving an account is allowed if TQuoteBtn is enabled or ClientDataSet1 has no records. The pane reports back through signals: treeClicked, accountLeaving, accountChosen, accountSaved and accountsListed. I prefer this to having the pane reach into TTillwick1 directly, because hooks and signals keep the dependency one-way and let a test build a pane without a full window. Keeping the members and just moving the bodies into another .cpp would tidy nothing.

In the window, the old tree members and slots give way to accountsPane(), currentAccount() and a few private receivers. accountTreeClicked, leaveAccount and showAccount replace what TreeView1Click did, and accountSaved connects to EnableRowButtons. createAccountsPane has to run before createMenus and createToolBar, since the tool-bar table now takes m_accountsPane->addNewAction(), printAction() and mergeAction() instead of pmnuAddNew, pmnuPrint and pmnuMerge. I'll call it right after NetHTTP1 is created. makeArrowPictures goes away along with Image1/Image2. connectAccountHandlers shrinks to merge, archive and print. The panel-drag event filter now looks at m_accountsPane->panel() instead of Panel1. The accountsListed handler refills CMBSTRTACCNT from the account names. AddHoldingLines stays on the window; addEveryHoldingLine is no longer a window member.

TReName1 is probably built today from fields that are leaving, RENMPRMPT_FLG among them. So I'll add createNameWindow() on the window to build it against the holdings shown, and the pane or the rename code can ask for one that way. Any code that still uses CURRENT_ACCOUNT has to switch to currentAccount(). I still need to check every handler file and test for those uses, and for uses of TreeView1 and the pmnu actions.

Edge cases to keep. An unsaved "New Account" line has no account behind it, so choosing away from it must not treat it as real. A merge must still leave the current account shown with its copies through showAccountsAfterMerge. While a quote run is busy, the tree must refuse a change of account unless the account has no holdings. Object names such as TreeView1 and Panel1 should probably stay the same inside the pane, so that name-based lookups in tests keep working.

Tests should pin these down. Clicking an account line fires accountLeaving with the old account and then accountChosen with the new one. The window's holdings switch to match, and currentAccount() returns the chosen account. Saving a new account enables the row buttons. The New Account, Print and Merge tool-bar buttons trigger the pane's actions. A choice made while a quote run is active, with holdings present, is refused. Dragging the pane's panel onto the grid still moves it. The start-account combo box lists the accounts after a rebuild.